The project record mixes the user's design settings with values that the design checks work out and write back into it, such as whether the header is fixed or whether there is a single fixed packet. Those derived values should stop living in the record.

Today the design checks fill fields on the record: has_header_length, the length indexes, header_has_tlv, header_fixed, single_fixed_packet, and has_tlv on each packet. A record can therefore carry stale values from an earlier run, and the checks change the design they are meant to inspect. The plan is to compute these values when needed through an analysis result, which the size tests will probably read through AnalyseDesign. The record then keeps only what the user chose, and the equality helpers compare only those members.

This copy test sets single_fixed_packet on the source and expects it to be copied. That field is going away, so the test needs another non-default design setting to prove that copying carries everything except the folder. library_type set to LIBRARY_STATIC is a good choice: it is a real user setting that stays on the record. The test should still check that the location is not copied while name, protocol, tag type, head and packets are.